When the picture overlay draws only every k-th line of a large family, the "(one line in k drawn)" note only appears in the vanishing point's label. If that label is not shown, because the point falls outside the picture or only lines and labels are requested, nothing says the family was thinned. The middle drawn line should carry the note instead, placed inside the picture. A family drawn in full should get no note at all. Overlays of large families also take long to build. Drawing must get cheaper without any drawn line drifting from its true image.

Right now BuildPictureOverlay walks each family from its lowest kept line number upwards in steps of LineStep and traces every kept line with LineImage over its whole stretch. Only the vanishing-point label adds the subset note, and only when OverlayLines is set and the step is above 1. So with OverlayLines | OverlayLabels and no vanishing point in the picture, the thinning goes unmentioned. I'll pull the snprintf into a small SubsetNote helper. For each thinned family I'll record the index of its middle stroke, the centre line, at strokes.size() plus number/step. When the vanishing-point label takes the note, and labels are on, I clear that record. Any family still recorded then gets a label on its middle stroke, and that label must land inside the picture.

Cost is the second issue. Each stroke is a full adaptive trace, and lines parallel to the y axis on the right of the centre are mirror images of their twins on the left. I'll reuse the twin with MirroredCurve through the layout instead of tracing again. The twin's index follows from the loop's start. The mirror is valid only when the readout's LineCoordinate(line) equals the negated LineCoordinate(-line), so I keep the plain trace wherever the x coordinate wraps. I'll also move the tracer's distances from long double and hypotl to double, which is precise enough for picture coordinates.

The tests should pin down three things. First, a y family drawn as 21 lines with step 10 and lines plus labels only gives a single label, "lines parallel to the y axis (one line in 10 drawn)", in the family colour and inside 0..500. Second, at elevation 30 the family is drawn whole and there are no labels. Third, for several elevations including 0, 90, 135 and -60 at plane distance 40, every point of all 42 strokes lies within kCurveTolerance of that line's own traced image, so a mirrored curve can't go wrong unnoticed.